The processor rig used by the processor benchmarks lives only inside that one benchmark file. This covers JUCE start-up, preparing the processor at the bench rate, feeding it noise, and setting parameters by ID. The ready-made band setups live there too: the harmonic plus/minus bands, the six bells at Q 1, and the helper that turns a target peak Q into a Q percentage. Any other bench program that wants to drive the processor the same way has to copy all of it, and the copies will drift. These pieces should be shareable so every bench measures the same configurations. The benchmarks here should keep behaving as they do.

Right now the benchmark file defines everything in an anonymous namespace. That includes a `benchRate` of 48000 and a function-static `juce::ScopedJuceInitialiser_GUI`. It also has a `Rig` that builds a `ZelvarEQAudioProcessor`, calls `setRateAndBufferSizeDetails` and `prepareToPlay`, and runs four warm-up blocks. Each block is filled with noise from a `juce::Random` seeded with 3 and scaled to 0.25. Parameters are set through the parameter manager by plain value. Next to the rig are a small `id (prefix, band)` string helper, two band setups, `harmonicPlusMinusBands` and `sixBells`, and `qPercentForPeakQ`, which bisects 40 times over 0 to 100 against `mapQPercentToFilterQ` for the peak mode. None of this can be reached from outside the file.

The need is reuse. Other measuring code, probably profiling or bench executables that exercise the same chain, should build the processor and load the same band configurations without copying them. A copy of `qPercentForPeakQ` or of the harmonic setup with its alternating ±6 dB gains and octave-spaced centres could quietly diverge. Two benches that claim to measure "six bells" would then be measuring different things.

I'll move the rig, the initialiser, the rate and those setups into a bench header under a named namespace, and pull it in with a using-directive so the call sites here barely change. I considered leaving the file alone and having a second program include this .cpp, or making the functions non-static in place. Both tie other programs to one benchmark translation unit. A header that owns the shared pieces is cleaner. The generic `id` helper gets a more descriptive name once it is public, because a bare `id` in a shared namespace is too easy to collide with. Every remaining use in this file is renamed: `typicalMix`, the dynamic peak-and-shelves case, and the automated-frequency case. `typicalMix`, `sixBellSections` and `runCase` stay here because they belong to these particular benchmarks.

The processor and band-configuration headers are no longer included directly, since the shared header has to bring in the processor type and `mapQPercentToFilterQ` for its own use. I should check that `Effect::numBands`, `FilterMode`, `mallinfo2` and the other names still used here resolve through the remaining includes. Otherwise something that compiled only by accident of include order will break.

`Processor_Memory` calls `juceInitialiser()` before taking its first `mallinfo2` reading. I'll drop that call. The benchmark constructs a bare `Effect` and measures the heap delta, not a plugin processor. It probably does not need the GUI initialiser, and removing the call keeps the measurement to the effect itself. I still need to confirm that `Effect` construction works without the message manager running. Otherwise this benchmark would fail or behave differently when run alone.

No new numbers come from this move. The benchmarks should produce the same case names, counters and configurations as before: the same seed, rate, warm-up and parameter values. The check that matters is that the bench target and any new consumer of the header both build. Beyond that, it is enough to run the memory and six-bell cases once to see that they still run and report sensible figures.